The dribble behaviour (Bhv_Vadrindribble) has three edge-case faults. First, when the player runs parallel to a touch line about 3 m inside it, the planned run is cut short, though only a run toward the line should stop. Second, the quick acceptance against an opponent beside the way works on one wing but not on the mirrored one. From (0, 20), facing -70° with an opponent at (3, 6), it should take the full run. Third, a body exactly 15° off the front should count as "within 15 degrees" when no turns are allowed. All three should behave symmetrically and inclusively.

The existing tests already pin several things. Plans stop at the goal line and at the stamina reserve. A run toward the touch line ends with its last point past sp.pitchHalfWidth() - 5.0. An opponent beside the way cuts the run short on one wing, and a body within 15 degrees runs without turns. Each new requirement is the boundary or mirror of one of these. My suspicion for the touch-line case is that createSelfCache stops a plan as soon as a point falls inside some margin of the line, whatever the heading. At y = ±31 with angle 0, the run never moves toward the line, yet it would still be stopped. The stop should depend on the heading pointing at the line, or on the point actually leaving the pitch, not on being near it. I'll test both signs of y, because a one-sided check is exactly the kind of fault to expect here.

The wing case is probably an asymmetry too. The quick acceptance compares the body direction with the direction of their goal's far post. For the mirrored setup, the far post lies at about -14 degrees and the body at -70, a gap of 56 degrees. The run should be accepted in full, with stepsLeft() equal to 1 + 23, as on the original wing. I suspect the far post is chosen by a fixed sign, or the angle difference is not taken as an absolute value. I'll pick the post from the sign of the player's y and compare absolute differences, rather than special-casing the wing.

The 15-degree rule looks like a strict comparison where an inclusive one is meant. I'll change it to less-than-or-equal and add the exact 15-degree case to the table, between the 12-degree case that runs and the 18-degree case that does not. I'll also check that floating-point angle normalisation does not push exactly 15 just over the limit.